After a framing fault in the K40 byte stream, the packet reader sometimes refuses to take up the correct new offset during a hard launch. The roller period drops quickly, so the correct samples look too far from the period in force. Realignment should succeed during launches while still rejecting offsets read from shifted bytes.

When framing is lost, the reader wants kPacketsToRealign (4) consecutive packets that carry codes the electronics send before it re-frames at a new offset. It also checks that the roller samples of that candidate offset lie within kRollerPeriodSpread of the period in force, and that spread is 4 today. During a launch the roller accelerates hard, so across the packets taken back after a fault the genuine period can shorten by more than 4. The true offset then gets rejected and the reader keeps hunting for the frame.

I am widening the spread to 8 rather than dropping the check. The check still does its job: a period read from misaligned bytes carries a code byte in its high half, so it is off by far more than 8 and still gets rejected. I am also rewriting the comment to record both bounds. Tests should cover realignment during a steep period decline that exceeds 4 but stays within 8, and rejection of a shifted-offset candidate whose high byte is a code.